Switching between instruments or connections is slow today. The only way is to open Setup and type the link details again, even for a link that worked a moment ago. It is also hard to stop the instrument's output quickly from whatever panel is open. Users want the communication menu to list the links that opened recently, so choosing one configures and opens it just as Setup would. They also want an "Output Off" command with a keyboard shortcut, available on every panel, that stops the output the way the instrument's STOP key does.

The panel header declares the shared menu actions: Simulate, Setup and Reconnect under communication, plus the About entries. Reconnect today reloads the link settings, opens the link, and then refreshes the instrument state, the panel's own state, and the link status line. That refresh sequence is what a recent-link choice needs too. So I'll move the tail of reconnect into a private afterLinkOpened and call it from both paths, guarding each with IsStillCurrent in case a panel switch happens during the open.

For recent links I add a submenu, mnuRecentLinks, that is rebuilt in fillRecentLinks on aboutToShow from the user's settings. That is why the header now includes the user-settings header, which provides RecentLink. The submenu is disabled when the list is empty. useRecentLink must write "ZOP_Panel.ini" the same way the Configuration Setup dialog's OK writes it, so the file stays the source of truth. Writing the file and then reading it back is better than setting the link fields only in memory, because afterwards Reconnect and the next launch agree with what the user chose. Both the writing of a recent link and the remembering of the link that opened belong to other files and still need a look there. Separately, the window's geometry is saved on close so a panel reopens where it was.

Output Off sends a fixed "OUTP:STOP", kept as a named constant beside CloseCommand. Its shortcut is Ctrl+Shift+O, which doesn't clash with Ctrl+Q, Ctrl+S or F1, and its access key is O. The tests should check several things. The communication menu lists its entries in order, with the submenu and a separator before Output Off, and the shortcut is set. After a link opens, choosing its recent entry rewrites the file exactly as Setup did, reopens the link, and reads the state again.